Posting and waiting on a shared semaphore each cost an out-of-line call, even though almost every call succeeds. Let the common path be only the platform call at the call site, while still printing the same failure messages as today.

Today `SharedSemaphore::up()` and `down()` are defined out of line. Each checks for a null `semaphore`, then calls `sem_post` or `sem_wait`, and passes EINVAL or `errno` to `report` with its own message. That is one function call around one platform call, and the error branches are almost never taken. I am making the same split as for `SharedMutex`: inline `up` and `down` in the header, combine the null check and the `-1` return into one condition, and move reporting to out-of-line `postFailed`/`waitFailed`. I keep the two reporting functions out of the header so that `report` and its strings are not inlined into every caller.

The cold functions are const members rather than static, because they must tell the two cases apart. If `semaphore` is still null, they report EINVAL. Otherwise they report `errno`. Nothing runs between the failed call and the read of `errno`, so it stays intact. The header probably already includes the semaphore header for `sem_t`, but I still need to check that. Tests should cover three things: a null semaphore still prints the EINVAL text with the unchanged message, and successful post and wait print nothing.